A request written from a journal still carries that journal's password. This happens even when the journal is not encrypted, so the respondent who opens the request is handed the journal's key. Requests should carry no password at all, from encrypted journals and from ordinary ones alike.

As things stand, requests::requestRecord already clears the password and the encrypted flag when the journal is encrypted. For an ordinary, password-protected journal, though, it copies the password into the request. The test pins that down: the "tulip" sample's request comes back with "tulip". The password is the journal's, not the respondent's, so it has no reason to travel with the request. I'll make requestRecord leave the password empty in both cases.

This test gets renamed to cover both kinds of journal, and its ordinary-journal check should now expect an empty password. Older request files written before this still hold a password. The reply merge's "ask only when it differs" path has to keep working for them, so that test should rebuild such a file by hand rather than rely on requestRecord. I should also check the other places that build requests, such as the create flow in Requests, so they expect an empty password too.